Comparing two PDFs today looks only at the pages, so changes to metadata, outline, links, annotations, form fields, attachments or page labels go unreported. Callers of the options functions want a "document" option that picks which of these parts are compared. They also want such differences to show up in the reports and to make "identical" false. Dates and Producer change on every regeneration, so they should be off by default.

CompareOptions carries report kind, pairing, layout, changed_only, threads and passwords, but nothing about the document apart from its pages. I need a setting that the option parser can fill and the comparison can read. A set of independent on/off kinds fits a bitmask better than a row of bools: the parser ORs bits from a list of names, and an empty list gives zero, meaning none. So I add a DocKind enum with one bit per part, kDocAll covering all eight, and kDocDefault as all but kDocMetadataDates. CreationDate, ModDate and Producer differ after every regeneration and would make almost every pair non-identical. The field defaults to kDocDefault, so "{}" compares everything else.

Elsewhere the parser must accept only the listed names and reject a non-array. The diff list needs a document vector, and the text report needs a renderer for it. Tests should pin down the default excluding the dates, [] turning the comparison off, and an unknown name failing with a message that names it.